The PDF certificate page header still exposes PageFonts, a fallback that quietly starts a private font source when none is given. The font source for pages should be chosen in one place, with the Times New Roman check, RequirePageFace, remaining the single public guard.

Today PageFonts takes a possibly null `given` and an `std::optional<pdf::FontSource>` owned by the caller. If `given` is null, it constructs a source in `own`. If that construction throws `pdf::EFontNotFound`, it falls back to null. It then calls RequirePageFace, which treats null as "no font" and throws EPageFontMissing. This means every caller has to keep an optional alive next to the document just so this helper has somewhere to start fonts. I remove the declaration, the definition and the now unneeded `<optional>` include, and keep RequirePageFace public.

I still need to check that no caller of PageFonts remains. Any remaining callers probably need to obtain their font source themselves and then call RequirePageFace directly. They must keep the same outcome: a font system that fails to start should still surface as EPageFontMissing rather than a raw EFontNotFound. A test should pin down that RequirePageFace throws EPageFontMissing for a null source, and that the page path still reports a missing face in Russian.